The Fit from Shots window ranks measured shots only against the built-in drag laws. A shooter who has a drag table for the projectile, from a maker or a radar, has no way to load it, see how it fits the same shots beside the laws, or compare it with them. The window should let a table be loaded and removed, and should rank it with the laws, with its own name, BC, residuals and curve. The table is only for comparison. The main window still flies its ten laws, so the table's row cannot be applied there, and the range report leaves it out.

Right now run_fit builds ShotFitInputs and decides between two paths. If a string with downrange data is loaded, it goes to run_string_fit. Otherwise it runs fit_shots on a background thread through fit_beside<std::vector<LawFit>> and stores the laws in f.fits. show_laws, enable_choices, show_residuals and use_fit then treat every row as a law that drag_law_name can name and that the main window can fly. That assumption is why there is nowhere to put a drag table in this flow.

I will put the table into the ranking as another LawFit row with law set to DragTableLaw. The window part goes in a separate fit_table module: load and remove buttons, a kept table, and a drag-curve tab in the results. The table's fit is added after the laws are fitted, in the same background job. The job returns a WindowFits, which holds the fits and a beyond_table flag, instead of a bare vector. with_table_fit needs a FlightInputs in addition to the shot inputs, so I capture flight_inputs(app.state) beforehand. If the job is cancelled after the law fits, I return the laws with beyond_table set to false and skip the table fit. Once the results are back on the UI thread, table_fitted(app, fits.beyond_table) lets the table part report shots that fall outside its span. I read the flag after moving fits.fits into w.fits.

The other option would be a separate fit and a separate list. That would mean a second table widget, a second residual view and a second selection to keep in sync. Keeping the table as a row reuses all of that. The cost is that every spot that assumes a row is a flyable law needs a guard. In show_laws I replace t.law with window_table_name(app) for that row, and show_residuals uses the same name in its tooltip. show_laws also calls show_table at the end so the table's curve stays current. In enable_choices the "use" button is disabled for the table row, and use_fit returns early on it as well, in case it is reached some other way. The report side needs the same treatment: fit_for_report filters out DragTableLaw rows before calling report_fit, because the report ranks only the laws the range table flies.

The string path needs attention. If a table is loaded, I skip run_string_fit and fit the string's measurements together on the ordinary shot path, which is the only path where the table is ranked. Without a table, strings behave as they do now.

There are also layout and focus changes. In build_fit_window I add a table_buttons layout inside the shot button row, between the stretch and the fit buttons. build_table_part fills it and adds its section to the main layout. add_drag_curve_tab goes on f.results->tabs after build_fit_results, and load_kept_table runs after load_string so a table kept from an earlier session is restored. The tab order becomes remove, table load, table remove, fit_mv. That requires f.table to exist before the order is set, and build_table_part creates it earlier in the same function, so this holds. FitWindow gets a shared_ptr<FitTablePart> table member.

For tests, table_curve_plot should be checked with a table built from G1's own points. On its own, the table has no other curves, no band, the name "own × 1.000", and spans exactly its first and last Mach. With fits but no sectional density, laws are scaled against the table's BC: G1 lies on the table and G7 is at half. A law whose outcome is AboveRange is not drawn. With a sectional density of 0.1, every curve is scaled by its own SD/BC, so the table is × 2.000 and G1 still lies on it. All points must stay on the canvas. The window guards, meaning the disabled "use" and the filtered report, also deserve a check where the app tests allow it.